The simulated receiver's S-record loader can only be made to misbehave in one way today: `--loader-code CODE@N` makes it answer a different code, once, to the N-th S-record. That leaves much of what a flashing client has to survive untested. A record may fail several times in a row, or get no answer at all. The flash erase may fail. The loader may hang before one of its later reports, or end with an unexpected final report. Some loaders accept only `$PSYMS,UPGM,SREC`. The simulator should be able to produce each of these from the command line, so that clients can be tested against them. The command-line test should cover the new options and the extended `--loader-code` syntax.

At present, `ParseLoaderCode` splits at '@' and parses the rest as one integer. It then pushes a `LoaderFault` with only a code and a record number into `o.sim.loaderFaults`. That vector is the entire loader setup, and `SimReceiver` passes it straight to the loader. The option test checks `loaderFaults[0].code` and `.record` after parsing `--loader-code 3@5`, and rejects `3` and `3@0`.

The loader fault needs a repeat count, because a retried record is still the same record. A few new fault kinds also need to sit next to it. Adding more loose fields to `SimConfig` would spread loader behaviour across the struct. I'd rather group it all under `sim.loader`: the faults, erase failure, the stall stage, the final reply and the second-form-only flag. The receiver then hands over one object. Silence doesn't need a new field: a fault with an empty code means no answer. Because of that, `--loader-silence` and `--loader-code` can share the "N[:K]" parser. K defaults to 1.

Edge cases for the shared parser:
- K must be at least 1, so `3@2:0` is rejected.
- More than one colon is rejected.
- N must still be at least 1.

`--loader-stall` accepts only erase, era, exe or final. Anything else, such as `copy`, has to fail. The parser should reset the stall to None before matching, so a bad name leaves nothing set. `--loader-final` must be non-empty and contain no CR or LF, because the text goes out on the line.

The test has to move from `loaderFaults` to `loader.faults`. It should parse `3@5:2` and check that `times` comes back as 2. A new good line should combine silence with K, a stall stage, a final reply and erase failure. The bad list should gain the zero-K case and the unknown stage. The loader's runtime behaviour (stalls, retries, timing, restart) lives in the receiver and loader code. It probably needs its own tests beyond this parse check.